The JPEG encoder tests still refer to the renderer's snapshot types through the old `zq::vxapi` namespace. The rest of the project now reaches the renderer through `plaxen::renderer_bridge`: the encoder, the render request and result types, and the picture tests. This test file should use the same namespace when it builds and passes snapshots, so that it compiles against the current encoder interface and reads the same as its neighbours. The tests should check exactly what they check today, with the same frames, sizes and expected errors.

The encoder now takes a `plaxen::renderer_bridge::Snapshot&&` in both `encode_jpeg` and `encode_jpeg_to`, and `compress` moves it into a `plaxen::renderer_bridge::Snapshot` local. `RenderRequest`, `RenderResult` and `render_snapshot` now use types from that namespace too. This test file still builds its frames as `zq::vxapi::Snapshot` and sizes them with `zq::vxapi::PixelBytes`. It probably fails to compile once the old spelling is gone. Even if the old name still resolves, for example through an alias, the file would be the odd one out.

The fix is a plain rename at every use. That covers the `frame` helper's return type and its body, the local snapshot in WritesQuality70JpegOfTheFrameSize, `short_by_one`, the `snapshot` member of the `Case` struct in FailuresLeaveTheOldFile, and the `PixelBytes(40)` used for the zero-height case. I could add a namespace alias or a `using` declaration at the top of the file instead of writing the full name each time. The other changed files spell out `plaxen::renderer_bridge::` at every use, though, so I'll do the same here and keep the codebase uniform. Before finishing I still need to check this file's includes: it has to pull in whichever header now declares `Snapshot` and `PixelBytes`, and I'll grep for any leftover `zq::vxapi` in the tests.

Nothing in the test logic changes. The 1920×1080 frame still has to give 8294400 bytes. The one-byte-short case still expects `BadImageData{8294399, 8294400, false}`, and the 0xFFFFFFFF×0xFFFFFFFF case still expects the overflow flag. The zero-dimension cases still expect `ZeroDimension`, and 70000×1 still expects `DimensionTooLarge`. The aggregate initialisers like `{0, 10, {}}` depend on `Snapshot` keeping its width, height, data field order under the new name, which the encoder's use of `frame.width`, `frame.height` and the data check suggests. If the existing tests build and pass unchanged, that is enough to pin the rename down.